The initial-data check wrongly rejects some storm durations that divide evenly by the concentration time. For example, 7 h over 1.12 min is exactly 375 steps, but floating-point division yields 374.99999999999994, and the check then demands a whole multiple. Such valid inputs should pass.

HasFraction currently takes q minus floor(q), multiplies by 1000, rounds, and calls anything positive a fraction. That works when a quotient lands slightly above a whole number. When it lands just below, as 420 / 1.12 does at 374.99999999999994, the fractional part is nearly 1 and rounds to 1000. The duration check then reports 降雨継続時間が流達時間の整数倍 for input that is valid. The fix is to measure the distance to the nearer whole number, which means also requiring that (1 − fraction) × 1000 rounds to something positive. I will keep the rounding to a thousandth so the tolerance stays the same in both directions, and I will update the header comment to match.

For tests I want to pin two durations that are whole multiples but compute just under, 7 h over 1.12 min and 9 h over 2.16 min. Each should pass without automatic adjustment. The rainfall count check probably goes through the same helper, so I will also add a case for 375 intensities at 7 h over 1.12 min. A genuinely partial step, 3 h over 7 min, must still fail.